Reloading a project can only happen through the file-watching play loop, because the reload step is private to this file. We want to drive a reload directly from tests or other code, so its behaviour can be checked without a live watcher. That includes swapping the show at the current beat, sharing unchanged work, and reporting timings.

Today `reload` sits in the anonymous namespace. It reads the loop's current beat and calls `session.load` with `shareUnchanged` set when the changed list is non-empty. If the outcome was replaced, it swaps it into the player at that beat, then reports the load and its findings. The only way in is `watchAndPlay`, which waits on a `FileWatcher`, so nothing can trigger one reload deterministically. `LoadOutcome` is also gaining a `compileMilliseconds` share of the load time, which I would like to observe after a reload. Driving `watchAndPlay` from a test would mean real file saves and timing, and copying the reload logic into a test would let it drift.

So I move `reload` just below the namespace's closing brace and give it external linkage, leaving `swapIn`, `tellLoad`, `names` and `tellFindings` internal. Those helpers are still defined earlier in the same file, so the call order holds. A declaration still has to go into a header the callers include; I need to check which one fits. A test should pin several things. An empty changed list loads without sharing. A non-empty list shares unchanged work. A replaced outcome keeps the beat taken before the load, and a non-replaced one leaves the player's show untouched.